When a text layer names a font family that is not installed, the font we hand back can resolve to a bitmap font. Bitmap fonts cannot hit the requested pixel size, so such layers come out at the wrong size. Unknown families should fall back to a scalable font at exactly the requested size.

TextLayerFont builds a QFont from a family, a pixel size and the bold, italic, underline and strike-out flags, and it sets QFont::NoAntialias. The existing test only checks a family that exists ("Liberation Sans" resolves and gives a pixel size of 48). Nothing covers the case where the family is missing. Then Qt's matcher picks whatever it likes, and on a system with bitmap fonts installed that can be a fixed-size face. Its QFontInfo pixel size will not be the 48 we asked for. I probably want to steer the match toward outline fonts through the style strategy, keeping NoAntialias. Hard-coding a fallback family name would depend on what happens to be installed, so I would rather not.

The test should resolve a family that surely does not exist, such as "No Such Family Anywhere", at 48 with no styling. It should assert that QFontDatabase::isSmoothlyScalable holds for the resolved family and style name, and that QFontInfo reports a pixel size of 48. That needs the QFontDatabase include in the test.